Every king move played in joueplateau goes through roque, even moves that can never be castling, such as a king that has already moved or a king step to any column other than 3 or 7. Each of those calls wastes setup work. Only plausible castling moves should pay that cost, and behaviour must stay the same.

Today joueplateau hands every ROI move to roque(coup, message, compagne, destinationtour). According to the intent I am writing down, roque begins by filling the queries' square index before it decides anything, and it says no to most king moves. That index filling is wasted on ordinary king steps. I plan a cheap pre-check in the anonymous namespace. It looks at derniertour == 0, requires departure and arrival to both be on the home row (rangee 1 for couleur true, 8 otherwise), and requires the arrival column to be 3 or 7. I prefer this to changing roque's internals because roque is probably called elsewhere and its contract should stay as it is.

The risk is the guard being stricter than roque. The colour-to-row mapping and the derniertour meaning both need checking against roque. A test should play a legal castle on each side for both colours and get the same result as before. It should also show that a moved king going to column 3 or 7 is still refused.